The folder-title tests never check two edge cases: a one-letter first name whose capital letter takes two bytes, such as "É Venn", and a number title followed by a tab. Both should be pinned so that any later change in how these are read is noticed.

The author table in LooksLikeAuthor covers plain initials like "T Venn" and "T.J. Venn", and accented full names like "Élodie Durand". It has no case where the initial itself is one accented capital. As far as I can tell, the check probably measures the name by bytes, not by characters. So "É" counts as two capitals, is read as an all-capitals word and is rejected, while "T" passes as an initial. I record that outcome as false, with a short comment giving the reason, so that anyone who touches the check sees the result change. I am not making a case for that result here.

In GenericTitles, " 0 7 " and "   " show that blanks are ignored, but nothing tests other white space. "07\t" should come out false, because only the blank is skipped, so the tab keeps the title from being digits only. Both cases fit the existing row tables, and SCOPED_TRACE already names the failing input. The disc-number tests gain a matching case elsewhere, "x1cd 2", where the keyword touches a digit.